The host's conventions are held in two places. The code page sits on the fake host, and the message set is a process-wide choice. A test that switches to code page 932 messages has to switch back to UTF-8 at its end by hand. If it doesn't, every later test in the process reports in the wrong character set. Whether lines end in CR LF is also tied to a code-page flag. I want each run to carry its host's conventions with it, so that a run never depends on what an earlier run or test left behind.

Today `RunJob(h)` and `RunProgram(h, RunPreview)` take only the `Host`. Everything else about the host comes from somewhere else. The fake host keeps a `code_page` with its lead-byte table and a `messages` pointer. The reporting code probably also reads a global message set chosen through `UseMessages`. That is why `ReportInTheHostsCharacterSet` ends with `UseMessages(kUtf8Messages)`: it puts back what it changed. That cleanup runs only if the test reaches its last line. The Windows line-ending test reaches CR LF through `code_page.windows_host`, which mixes an encoding fact with a platform fact.

I plan to gather what a host is into one plain value, loaded once by the regional object. That covers its time conventions, its code page, the messages in its character set, its line end, which characters end a mask's folder part, whether "/?" asks for help, whether names fold case, and how names are shown. I then pass that value next to the `Host` into `RunJob` and `RunProgram`. The messages become a copy inside the value rather than a pointer to a global, so nothing needs restoring. Moving these into `Host` itself would also work, but `Host` is a table of calls the fakes intercept. Keeping the data separate probably keeps the fault-injection counting (`fail_at`, `calls.size()`) about calls only.

Several callers have to follow. Every test that builds its own `FakeHost` (the far-period loop, the clean and failing runs in `FaultSimulation`, `Notices`, and the allocation-failure test) must pass that same fake's profile, not the fixture's. Helpers that format reports, `FailureReport` and `InOutMessage`, need the message set given to them explicitly. The regional loaders `LoadCodePage` and `LoadTimeConventions` collapse into one loader, and their tests read fields off the result. In the allocation-failure test, copying the profile must not add allocations that change which allocation number fails. I still need to check where the copy happens.

The tests should pin three things down. First, the Cp932 report comes out in Cp932 with no cleanup step at the end. Second, CR LF comes from the line end setting alone. Third, the Windows loader yields "/\\:", help on "/?", CR LF, case folding, names shown as they are, and Cp932 messages. The POSIX loader should yield "/", no "/?" option, LF, case kept, UTF-8 display and UTF-8 messages, under both C and C.UTF-8.